The button tests are split into many tiny slots. Several of them redo the same hover and press setup just to check one more detail, and each slot pays for a fresh window. I want the checks for "other mouse buttons do nothing" and "press, leave, come back, release is not a click" folded into the existing click and press-leave-release tests. Every behaviour should still be verified, with fewer redundant slots and less repeated setup.

Right now otherButtonsDoNothing hovers the button, clicks right and middle, and expects no Click and the kMove back colour. pressLeaveComeBackReleaseDoesNotClick presses inside, moves out and back, checks kMove, then releases and expects no click. The test just before the first hunk already leaves the button hovered after a left click, with one click counted, kMove shown and the button not pressed. That is exactly the precondition otherButtonsDoNothing builds by hand. So I append the right and middle clicks there and assert the count stays at 1 rather than 0, which also shows they add nothing on top of a real click. The back colour must stay kMove. The link tests get the same treatment: hover, right-click and leave merge into one slot.

pressLeaveReleaseDoesNotClick ends with the release outside, zero clicks and kBack. I continue from there with a fresh press inside, leave, return, and assert kMove before releasing inside. The spy is shared, so the final zero covers both sequences. The carried-over state is the risk. The second press starts from a released, un-hovered button, so the test now also relies on a press inside being handled correctly after an earlier drag-off. That is worth covering anyway. Both sequences still need to pass when run in this order.